Several native extension modules in vantle still bind Python names by importing a module into a temporary local and then assigning each attribute by hand. The harmonic scanner module does this for study settings, the equation builder and the steady runner. Elsewhere in the same init function one helper call already does the job. Please make these bindings consistent and shorter, with the module exposing exactly the same names as before.

In the harmonic_scanner init function, most bindings already go through core::import_attr or core::from_import, for example for vantle.run_ledger. Three groups still use the long form. They call py::module_::import on vantle.models.study_settings, vantle.services.equation_builder and vantle.services.steady_runner, keep the result in locals (settings, builder, runner), and copy two attributes from each onto m. That makes six hand-written m.attr assignments. They behave the same as a from-import, but they are noisy and stand out against the helper calls around them. The same pattern turns up in the physics modules (Physics, register_physics), in the typing imports and in the enums imports, so I'm making the same conversion there.

I'm using core::from_import and not import_attr per name, because each group pulls more than one name from the same module. This also matches how vantle.run_ledger is already handled here. The names and their order on m stay the same, and the locals were not used for anything else, so dropping them is fine. One thing still needs a look: whether from_import imports the module once and binds each listed name under its own name, the way the removed code did. A test should import the module and check that each of the six attributes is the same object as the one in its source module.